The pack arguments are built in tests from a bare positional list, {out(), {sources}, false, false, true}, so nobody can tell which boolean means what. Reordering fields silently breaks callers. Options that only affect writing, such as the job count, should be grouped apart from the inputs, and call sites should name the fields they set.

Right now mva::PackArgs is a flat aggregate. The test fixture's args() fills it positionally with output, sources and three booleans, the last being true. The fault sweep sets pack.jobs directly. Those bare booleans are unreadable, and any reordering or insertion of a field would quietly shift meanings. I want the writer-related knobs, jobs at least, gathered into a nested write member. That keeps the top-level struct to what the pack command itself decides: output, sources, force. Call sites can then use designated initializers. Reading the old positional order, the trailing true is probably force, given the member names in the new fixture. I still need to confirm that mapping against the struct.

The fixture becomes {.output, .sources, .force = true}, and the sweep assigns pack.write.jobs. Designated initializers have to follow declaration order, so output, sources and force must stay in that order in the struct. The omitted booleans must default to false so the fixture keeps its meaning. I still need to look at the CLI parsing and the pack implementation, since they probably read args.jobs and must move to args.write.jobs. The existing fault sweep across jobs 1 and 4, persistent or not, already checks that no failed run loses the old archive.